The filtered view and the search-results view each carry their own copy of the same two pieces of logic. The first inserts a row at a position in a group, starting the group if it has no rows yet. The second, run when the parent view is refilled under new grouping or sorting, takes the parent's grouping and sorting (or none when there is no parent) and refills the view. The copies can drift apart, and any fix has to be made twice. Both derived views should share one implementation in the common view transaction base, with their behaviour unchanged.

In the filtered view, `insertAtCursor` gets the pages and looks up the group's existing page metadata in the working state. If the index is 0 and the group has no pages or empty pages, it calls `insertRowidInNewGroup`. Otherwise it calls `insertRowidAtIndex` with no extra hint. The search-results view's `insertAtIndex` has the same body. Both `viewDidRepopulate` methods handle `kDizViewRepopulateGroupingSorting` the same way: they read the parent's grouping and sorting through its view connection when a parent exists, set them on their own connection, and call `repopulateView`. Only the helper names differ.

I am moving both pieces into the base view transaction. The insertion helper becomes protected, because only subclasses use it, and it sits next to `pages()` and `working()`, which it depends on. The repopulate helper takes the parent transaction as an argument instead of calling `parent()` itself. That keeps the base free of any assumption about how a subclass finds its parent, and a null parent still means "no grouping or sorting." In the filtered view, `populateView` and `mergeWithParent` then call the shared insertion helper, and the grouping/sorting branch calls the shared repopulate helper. The non-grouping branch keeps calling `mergeWithParent(false)`. The search-results view gets the same edits in `mergeWithParent`, `placeInParentOrder` and `viewDidRepopulate`, and its own branch that resets snippets stays where it is. Around the same time the row-hook override lists in the headers are being collapsed into macros. I need to confirm those macros expand to exactly the overrides that were listed before.

The edge cases to keep are the empty group versus an existing group at index 0, and a missing parent during repopulation. Tests should populate a filtered view into a group that starts empty and into one that already has rows. They should also refill a parent under new sorting and check that the child takes on that sorting, with and without a parent.